When the find or replace dialog opens, or when it jumps to the next hit, it can sit right on top of the selected match, so the user cannot see what was found. The dialog should move aside so that the hit stays visible.

Right now CCorrectionView opens the find dialog, then shows, raises and activates it. After that, findMessage passes each message to handleFindMessage. Nothing checks where the dialog sits compared with the selection the search just made. A floating dialog placed by the window manager often ends up over the match. I am adding a private helper to the header, keepFindDialogClearOfSelection. It returns early when there is no findDialog_, no view, or an empty selection. Otherwise it takes the view's selectionRect, offsets it by the scroll position, maps it to global coordinates through the viewport, and passes it to the dialog's keepClearOf.

I am putting the geometry in the dialog and a free positionClearOf function, not in the view, so it can be tested without a document. The view only supplies the global rectangle of the hit. The helper runs after show in openFindDialog, and in findMessage for every action except Close. On Close the dialog is going away, so there is nothing to move. Tests should check that positionClearOf leaves the frame where it is when it already clears the hit, and that it tries below, above, right, then left, using the first that fits. They should also check that the other coordinate stays clamped to the screen, and that the frame stays put when nothing fits. I am also reordering the header's includes alphabetically.